The CorGain editor only works inside the VST effect. It reaches into the effect class for its parameter numbers and calls the VST effect directly whenever the user turns a knob or picks a menu item. That blocks building the same editor into a plug-in of another format. The editor should send the user's changes to whatever plug-in it is connected to, and take its parameter numbers from a definition that does not depend on the effect. The VST version must behave exactly as it does now, including marking these changes as the editor's own so the effect does not echo them back.

Today `sendChange` fetches `getEffect()` and returns if it is null or the id is outside `CCORGAINEDITOR_NUMBER_OF_PARAMETERS`. Otherwise it clears the parameter's bit in `m_reportedChanges`, then calls `setParameterAutomated` inside a `CEditorChangeScope`. That scope is a small class in this file's anonymous namespace which sets the window's from-editor mark for as long as it lives. After the call, `sendChange` holds the display value and relabels the control. Every parameter index in the file (in `handleActionEvent`, `handleMenuSelection`, `holdDisplayValue` and the long switch in `labelText`) is spelled `CCorGain::CCORGAIN_...`. So the editor needs both `CCorGain.hpp` and `AudioEffect.hpp` to compile. That coupling is the whole problem: the editor cannot be dropped into another format's shell.

The window base is the natural place to break it, so `CVstWindow` will expose a `Plugin::IPluginController` through `getPlugin`. By default this is an inner controller that wraps the effect the window was made with. A shell of another format can swap in its own controller with `connectPlugin`. The editor then calls `plugin->setParameterFromEditor(id, value)` and no longer knows what is behind it.

The from-editor mark is a VST concern, so `CEditorChangeScope` belongs beside the VST controller's `setParameterFromEditor` in the window's file, not in the editor. I considered keeping the scope here and wrapping the new call in it. That would set the mark even for a foreign plug-in that never reads it, and it would keep the editor tied to `CVstWindow` details for no gain. For the parameter numbers I will use `SCorGainParameter` behind a short alias `P`, which keeps the `labelText` switch readable. The editor's construction file drops `CCorGain.hpp` the same way.

I will make `choiceValue` (menu item 1 gives 0.45, 2 gives 1.0, anything else 0) a static member of `CCorGainEditor`, so it is no longer hidden in this file. I will also add a static `isChosenFromMenu` that names the valve and key-input check `handleActionEvent` uses to ignore clicks that only open a menu. Probably a test or another shell will want that mapping, and naming the check makes the early return read as intended. The header needs both declarations.

On edge cases: the window's controller pointer is null when it was constructed without an effect, so the null check keeps the old behaviour of sending nothing when there is no effect. The order inside `sendChange` stays the same: the reported bit is cleared, the value is sent, then the display value is held and the label is updated. The id bounds check stays as it is. A plug-in that `connectPlugin` installs must outlive the connection, as the window header will say. The resize path in `CVstWindow` moves onto the same controller, but nothing in the editor depends on that.

A test should connect a fake controller and check four things. A knob change reaches it with the right index and value. A click on the valve or key-input button sends nothing, while choosing menu items 0, 1 and 2 sends 0, 0.45 and 1.0. An out-of-range id sends nothing. With no plug-in nothing is sent and nothing crashes. For the VST default, `setParameterAutomated` should still run with `parameterSetFromEditor` returning true during the call and false afterwards.